Today vnt-pc-remote goes into the background before its listening socket is opened and before the pid file is checked. A port that is already in use, or a second copy started over a running daemon, goes unnoticed: the starting process still exits 0. Every start-up failure should be found in the foreground. The exit status should be nonzero on failure and 0 only once the daemon runs, so that init scripts and operators can trust it.

At present, main calls daemon(1, 1) right after registration, then writes the pid file, then switches user and group. The socket is left to libmilter's main loop, which opens it after the fork. So a bind failure shows up only in the mail log, and write_pid_file simply replaces a file whose owner still runs. My plan is to open the socket with smfi_opensocket while still root and before any fork, so ports below 1024 work and a port in use is caught. A failure there returns kSetupFailed and prints the reason. libmilter may leave errno unset, so I clear it first and fall back to noReason ("see the mail log").

The pid file becomes a claim made before the move into the background. That claim refuses to start when the recorded pid still names a live process, with the message pidfileRunning, and the file is removed when main returns. The backgrounding step has to pass the child's status back to the parent. The messages header needs the new strings. Tests should pin three things: a second claim is refused while the first process runs, a stale pid does not block a start, and a planted link is still never written through.